Detached worker threads can still be running when the Python interpreter exits. At that point they may call into callback tables that belong to the interpreter as it shuts down. The host needs a documented way to withdraw its callback tables during exit. After that, calls should fail as if no table was ever registered and releases should be skipped, without slots ever being destroyed.

Today each callback interface has one slot, an atomic pointer in CallbackTableSlot<Table>. register_callback_table stores into it with a release store, and registered_callback_table reads it with an acquire load. The header comment says the slots are never cleared and that the table must stay valid for the rest of the process. So once Python tears down, a late worker still reaches its function pointers. Storing null is already a plain atomic store, so clearing needs no new entry point. Registering null is the natural way to clear a slot, and a separate unregister call isn't needed. What must change is the contract. The table only has to stay valid while it is registered. The Python layer clears all five slots at interpreter exit, and the comment on registered_callback_table should also cover the cleared case.

Callers need checking. Every call path has to treat null as "never registered" and fail. Every release path has to skip freeing when the slot is null. I still need to confirm that both paths do this. A test should check three things after clearing a slot with null: a call fails the same way as one made with no table registered, a release does nothing, and registering a table again restores dispatch for handles received earlier.